Drawing a formula's column in the function grapher gives up part way today. Once the column's shared budget of exact work runs out, the later rows get a label but no value, even for ordinary formulas. A column of 1000 rows of X+1E-99999-1E-99999, for example, loses its last rows. Every row of an ordinary formula such as (1+X/7)^1000 should get its value, whatever the exact work it takes. A column should only end early when its rows truly cannot be decided in time, and then the missing rows should carry a consistent label. Otherwise users see curves with holes where values exist.

At present the engine bounds a column's exact work as if the whole column were one text. The existing test shows it: 1000 rows of X+1E-99999-1E-99999 give exact values for the first rows, but row 999 has no value, only a label. That made sense while exceeding the exact limits meant refusal. The other tests now expect evaluation past the exact work to finish on balls and round once, as in the harmonic sum or 1.0000001^32768. So a long rational no longer needs to be cut off. Each row can be evaluated as its own text, with its own exact work, and when that runs out it falls back to the rounded value instead of to nothing.

What still needs a bound is time. Rows like sin(1E99990) on huge arguments may not be decided within a text's time, and a column of such rows should not keep going for every row. So the column keeps a time budget. Rows begun after it is spent get no value, and their labels are all the same, probably the "no value decided within the time allowed" reason the keypad test shows. I prefer this to a shared count of exact steps because a count punishes cheap formulas that merely touch long rationals.

The tests should pin down several things. Every one of 200 rows of (1+X/7)^1000 on [-1,1] has a value, with row 0 and row 199 matching values from fractions and row 100 exactly 1. A column of 200 rows of X+1E-99999-1E-99999 is now whole. A formula of X plus 60 costly sines has no value at row 0 or row 199, and row 199 carries a label. I still need to check how sample_column shares its deadline across rows.